The objects window is too wide for the width the window scheme gives it. Its controls sit in two columns under a full-width navigation row. Fixed-width buttons, wide number fields and a type picker sized for long names all push it wider, and a long texture or material name widens it further. When the window is collapsed, the object list scrolls away together with the fields. I want one narrow column of fields beside the object list. The list should always fill the window's height and be just wide enough for a typical entry. Refilling a picker should also keep its current selection.

Today build() puts buildObjectRows() across the top of a QGridLayout. Below it, on the left, sit the size box and the look rows, and on the right the clone box, group box and list column. That whole panel lives inside one QScrollArea. The window's minimum width is therefore roughly the navigation row (№, four arrow buttons fixed at 30, and type_ with setMinimumContentsLength(14) stretched into the same row) or the sum of both columns, whichever is wider. The create/copy/remove row also carries the x/y/z edits, each kNumberWidth = 52 wide. The list sits in the same scroll area, so collapsing the window scrolls it away with everything else.

I'll restructure instead of shaving pixels. All the field groups go into one vertical column in the scroll area, and the list column moves outside it into an HBox with stretch 2:1. The list then always takes the window's height, and only the fields scroll. The navigation row loses type_, which gets its own line. Create/copy/remove and the x/y/z edits split into two rows. The group buttons stack as "Set ctrl obj", "Reset ctrl obj", then locCS/globCS. The look and clone grids gain a stretch column so their spans still line up.

Width comes from several small sources. Combo boxes follow their longest item by default, which is why long names widen the window. I'll have every picker use AdjustToMinimumContentsLengthWithIcon with a minimum length of 6, so the popup list opens wide while the closed box stays narrow. I drop the per-caption fixed widths on buttons (30, 32/40, 26) and give every button a minimum of its caption's advance plus a little padding. The arrows keep a maximum of 30. The size-axis buttons take their minimum from the caption sizeAxisCaption returns for the chosen axis, because that is the caption they show when checked. kNumberWidth drops to 42. There are now many hand-set layouts with spacing 3 and margins of 0 or 4 (inside group boxes). I'll fold them into one small templated helper so the group boxes stop picking up the style's larger default margins.

The list needs a floor that isn't arbitrary. I'll size it to the text advance of a typical entry such as "254:landscape" and turn its horizontal scroll bar off, so longer names elide instead of scrolling. The old minimum height of 80 goes, since the list now always gets the full height.

fill() clears the box and re-adds the entries under a QSignalBlocker. That leaves the current index on the first entry, whatever was selected before. I'll save currentIndex() before clearing and restore it afterwards. Edge cases: on the very first fill the saved index is -1, so the box probably ends with no selection until the refresh sets one. If the list shrank below the saved index, the selection is probably lost too. I should check that refresh sets type, blend and clone type from the model so that neither case shows.

A test should pin down that the window's minimum width stays small with a very long texture or material name, and that refilling a picker keeps its current index. It should also check that the list keeps the window's height when the window is shorter than the fields. The existing tests find controls by accessible name, and normal_ keeps "normal" through button(), so they should still find everything.